Form1, Form2 and Form3 each repeat the same block that picks a random figure and shows it facing the child or from behind. It should be written once and shared, so the front/back numbering rule cannot drift between the three screens.

Today Form3::GeneraEsercizio picks NumeroFigura as Casuale::Int(28) + 1 and flips a coin for DiFronte. It then loads Figure::carica of either that number or that number plus 28 into Image1, because pictures 1 to 28 face the child and 29 to 56 show the same figures from behind. Form1 and Form2 carry the identical four lines and the same comment. The only thing each screen uses afterwards is DiFronte, to work out which side is which. So I'll move that logic into one helper beside the screens. It takes the image control, loads the figure and returns whether it faces the child.

A shared helper is better than a method on each form, because the forms are different classes and only need the image and the boolean back. Each of the three screens then includes the helper's header instead of services/Figure.h. Form3 still includes Casuale, since it still uses it to choose Posizione. The behaviour must not change. A test should check that the helper only ever loads figures 1 to 56. It should also check that it returns true exactly when the loaded number is 28 or below.